The meshing library's four exports (GetDLLVersion, Load, GetPolyMesh, Test) have no shared declared prototype. Callers that bind them by name at run time spell out the signatures by hand, so nothing catches it if a definition drifts. The exports' signatures should come from one checked contract. The library's internal headers also need to follow the new directory layout.

Right now this file defines the four exported functions under TESSRA_EXPORT. It includes only internal meshlib headers: ExceptionReport, Pt2MeshParam and TessraVersion straight under meshlib, and TessraApp under meshlib/gui. No header declares the exports, so the compiler never compares a definition with the signature callers expect. The library test binds them with hand-written types such as int (*)(const char*, const tagPT2MESH_PARAM*). Those types can silently disagree with the definitions.

I want the prototypes in a contract header, contracts/meshlib/MeshLibExports.h, next to a moved Pt2MeshParam.h. If this file includes that header, any mismatch in a definition becomes a compile error. The test can then bind with decltype(&::Load) and friends instead of repeating signatures. The driver library's exports are to follow the same pattern with contracts/driver/DrvExports.h. The internal headers now live under meshlib/pipeline, so those includes move too. A test should show that each export still binds by name and returns the expected results.